The bench tool searches its fixed positions on a single thread only, so it cannot show whether extra search threads help. It should accept a thread count and report how long each depth takes to reach, summed over the positions. That way multithreaded gains become measurable.

Right now `deepen` takes the moves, the limits and an optional status buffer, and it returns only the final `DeepeningResult`. A caller never learns when each iteration finished, so bench can report total nodes but no per-depth timing. To sum the time to each depth I need a hook that runs after every completed iteration. One option is for bench to parse the status text, but that text is a display format and may be null. So I'm adding an optional `std::function` callback, `IterationDone`, with an empty default. It is called right after the progress is written, with `done`, so existing callers stay unchanged.

With more threads, the helpers have to be running while the iterations are timed. That is why `deepen` holds an `AwakeSearchThreads` for its whole duration, and the header comment says so. `done.depth` indexes bench's arrays, which are sized `DEPTH_CAP + 1`. The depth-cap parsing must therefore use `DEPTH_CAP`. A test should check that with one thread the bench node signature does not change, and that the callback fires once per completed depth.